Closing the submission window during an upload, or losing the server connection while one runs, leaves the upload worker in a bad state. Its queued reports can still reach a window, or an inbox, that has already gone, and a lost connection leaves it waiting out the full poll time for answers that cannot arrive. The worker should drop reports once the window is gone or forgets it, and treat a lost connection like a stop. When the connection drops, the submission should end cleanly, and its last reports should be shown first.

Today the worker creates a raw wire::Inbox with the window as context, so the inbox is the window's child and dies with it. post() hands every call straight to that inbox. The only guarantee is the comment that the context outlives the worker. Once the window can close mid-upload, or drop the worker after a connection loss, a late call can reach a destroyed inbox or touch widgets that are gone. So I make the worker own the inbox through a std::unique_ptr, hold the context as a QPointer, and wrap each posted call in a check. The call runs only if context_ is still alive and viewForgotten_ is not set. Both checks run on the inbox's thread, which is the window's thread, so neither needs a lock. forgetView sets the flag so the window can disown calls that are still queued. afterQueuedCalls just posts, so it runs after everything queued before it. The window uses it to end the submission after the last reports. That ordering depends on the inbox delivering in order, which is probably true but still needs a look.

waitFor currently exits early only on stopRequested. I add !connection_.isConnected() to the same branch and report it as Wait::Stopped rather than adding a new outcome, so callers need no change. Tests should cover two cases. A close mid-upload followed by a reopen on the same connection should let nothing from the old worker reach the new window. A dropped connection should end the wait and the submission promptly.